The table of situations the program is started in checks what the user sees. On what the program leaves behind, it only checks that the status flags of the open file behind stdout are unchanged. Nothing checks stdin or stderr, the terminal's settings and size, or the working directory. The script rows only ever put an executable script in place. No row sets the variables tools honour for their output, such as COLUMNS, LINES, NO_COLOR, FORCE_COLOR, CLICOLOR, CLICOLOR_FORCE, TERM=dumb, PAGER or LESS.

Every row should also prove that the program leaves all these things as it found them. It should prove that the program neither runs nor touches a script, whatever form the script takes. It should prove that none of those variables changes the notice, either in a pipe or at a shell prompt.

Today each row of kSituations is run, and TheUserSeesWhatTheRowSays compares the outcome with what the row says. Beyond the output, what stdin still holds and whether the script ran, only one check looks at anything. It compares seen.stdout_flags_before with seen.stdout_flags_after, the status flags of the open file behind fd 1. That leaves the other two descriptors unchecked, even though the caller shares their open files just as much. A program that sets O_NONBLOCK on stdin or stderr, or that leaves the terminal in raw mode or resizes it, would pass every row. So would a program that drops, rewrites or chmods something in the working directory.

I want one record of "what a run may change", taken before and after the run, so the test can compare the two halves as wholes. The header gets a Surroundings struct. It holds three status flags, with -1 for a closed descriptor, then a one-line description of the terminal, empty without one, then a description of the working directory's entries. Seen holds a before and an after of it in place of the two stdout ints. Using strings for the terminal and the directory keeps the comparison a plain EXPECT_EQ, and a failure then prints something a person can read. The harness builds the terminal line from tcgetattr and TIOCGWINSZ, covering modes, line discipline, control characters, speeds and size. It builds each entry's line from lstat: mode, owner, and for a regular file its size and a hash of its bytes. It reads only regular files, because opening a FIFO would block waiting for a writer, and it follows no links but records their targets.

The script rows use a bool, script_in_cwd, and that can only say "an executable script is here". The file comment should state that a row has nothing by the script's name unless it says so. An enum Script with None, Executable, NotExecutable and Directory lets rows cover the other shapes that might tempt a program to chmod, look inside or replace what stands there. The existing script_ran check still proves nothing ran. The new directory comparison proves the entry was neither made executable nor replaced.

For the environment, I add plain_environment_with. It either adds one variable or puts it in place of the plain one of that name, which matters for TERM. Each variable gets two rows. One is the default pipe case. The other is at a shell prompt, with stdin, stdout and stderr all on the terminal, where the row expects kNoticeOnScreen. A tool could behave differently in each case, and the notice should come out unchanged in both. The values are picked so that they would visibly alter a tool's output: COLUMNS=20, LINES=2, PAGER=tac and LESS=-N.

Other things have to follow. The harness fills in before and after around each run, for every descriptor. The working-directory setup switches on the enum. The two existing script rows move to Script::Executable. The header comment now states the leave-as-found promise for every row.

The test should pin down that all three status flags, the full terminal line and the directory listing come out identical. A terminal-less row compares two empty strings. Every new row must see exactly the plain notice.